When a program deletes a file and then closes it, as a database does with its side log files at close, the watcher turns the later "changed" report back into a change. The deleted side files then stay recorded as present. A change of a name that no longer exists should leave the deletion in place, and the recorded state should match what is on disk.

Today EventChunkFilter::visitChangeOrCreation treats any change or creation of a path that the chunk saw deleted (PathState::Deleted) as the item coming back, and calls recreate. A write-ahead-log database closing down deletes app.db-wal and app.db-shm and closes at least one of them afterwards. The kernel then reports a finished write of a name that is gone, and the chunk turns the deletion into a change. A closing write does not bring a file back; only a creation does, or a change of something that really exists again. So for a CHANGED event on a Deleted path I check the disk with symlink_status, which does not follow links, so a dangling link still counts as present. If nothing is there, I make the event undefined and the deletion stands. If the path exists, as with a folder that is there again, recreate still runs. I check the disk rather than dropping every such change because the change alone cannot say whether the item came back.

GenericEventFilter::visitChangedEvent has the same gap outside chunks: a change of an inaccessible file is simply dropped. When the file is not found, it should become a deletion. The class comment needs updating too. Tests should cover the database-close sequence reducing to a change of app.db plus two deletions, a deleted folder that is present again coming back as created, and end-to-end runs with real unlink-then-close.